Finding a block in the function block library dialog is slow. The only way is to scroll the tree and click. You cannot search by name or by description. Double-clicking a block does nothing. Every time the dialog opens it starts from the top, even if you are placing the same block type again.

I want to type part of a name or description and see only the matching blocks. Return should take the match in front, and a double click should choose a block. The dialog should reopen on the type chosen last time. Placing blocks is a frequent action, so these steps should be quick.

Today `CDlgFBLib` holds a tree, a picture, a description box and OK/Cancel buttons in a grid. `Rebuild()` clears the tree and walks `lib_.LibTree`. It makes a heading for each group and a child for each block, stores the item in `entry->TreeHandle`, and expands everything. Selection only flows through `currentItemChanged` into `Select`, which presumably sets `lib_.SelectedLibFunc`. Nothing filters, nothing reacts to a double click, and `Rebuild` has no way to start on a given block. The dialog therefore cannot remember a choice, and the caller in the main frame cannot ask it to.

I'll add a line edit above the tree, in row 0, column 0. The tree moves down to span rows 1–2, the picture spans rows 0–1 on the right, the description sits in row 2 and the buttons in row 3. The member must be initialised before `tree_`, so I'll declare `filter_` ahead of it in the header.

The tree only knows names, so during `Rebuild` I'll stash each entry's description in the item under `Qt::UserRole`. That lets the filter match against it without going back to the library. Filtering walks the top-level items and matches case-insensitively. If a heading's own text matches, all its blocks stay visible, because typing a group name should show the group. A heading hides when none of its children are shown. A top-level item with no children is treated as a block in its own right. An empty filter shows everything. If the current item ends up hidden, I move the current item to the first visible block so the picture and description follow the filter. That first block might be missing when nothing matches; I still need to check that `Select` copes with a null item.

Finding "the first visible block" is a separate helper. It iterates `NotHidden` items and takes a leaf that `lib_.FindFunc` recognises, so an empty heading never counts as a block. On Return in the filter box, I keep the current item if it is a visible leaf and otherwise jump to that first block. The key press should then carry on to the dialog's default OK button, so Return both picks and accepts. I'm relying on the line edit passing Return on to the dialog, which is probably how it behaves inside a `QDialog`, but the test will confirm it. A double click calls `Select` and accepts only when `SelectedLibFunc` is set, so double-clicking a heading just toggles it as before.

To remember the last choice, `Rebuild` gains a name parameter. After building, it looks for an exact recursive match and makes the first leaf it finds current. The main frame keeps a `lastLibraryChoice_` string, passes it in, and after an accepted dialog updates it from `SelectedLibFunc->functionType`. I'd rather keep that memory in the frame than in the library object, because it is a UI preference. The dialog also needs `FilterBox()` and `Tree()` accessors for the tests, plus declarations for the filter slot and the helper.

The test should extend the existing library dialog test. Typing "ON DELAY" should leave exactly one visible leaf, and Return should select `TON`. Clearing the box should bring `TOF` back. Double-clicking `TOF` should accept the dialog with `TOF` selected. A fresh dialog built with `Rebuild("TOF")` should open with `TOF` current.